When the timekeeper has typed a player's number into a number box on the desk (for example the left player box in handball), Space and the letter commands no longer reach the clock or their commands: the box swallows them as text. After a penalty or foul uses that number, the focus also stays in the emptied box, so the next Space does nothing useful. Number boxes should accept digits only, let every other key act as it does anywhere else, and hand the focus back to the window once their number has been used. Dialogs should also get their titles fitted before they appear.

Right now the key router declines to run a command whenever the focused widget is editing and the key's name is one that types into boxes. For a free text box that is correct. But the player number boxes are plain QLineEdits with no validator, so Space and letters land in them as text. In `MainWindow::buildControls` I give each box named by `numberBoxes()` a `QRegularExpressionValidator` for digits, and I keep a map from the form's control to its edit in `numberBoxes_`. On the router side, a key counts as typing into a box only if the box's validator accepts the key's text. Boxes without a validator still take everything. The validator is then the one source of truth for both the widget and the router, so I need no second list of digit keys.

Handing the focus back belongs in `MainWindow::apply`, where model changes reach the widgets. I decide whether the number was used before calling the sync, because the sync rewrites the widget. The number was used if the box has the focus, the widget still shows text, and the model's `TextBox` text is now empty. That leaves alone a box the operator cleared himself and a box that was empty already. After the sync I call `client_->setFocus`. The header needs the new member, and `numberBoxes()` needs a look to make sure every name in it resolves, because `findChild` returning null would crash.

While I'm in the event filter, I also catch `QEvent::Show` on any `QDialog` and call `fitTitle` from title_room.h, so every box and dialog gets its title fitted before it takes its size.

A test in handball should pin this down. Typing 7, A and Space into the left player box should leave "7" and start the clock. F4 should then give one penalty with number 7 and put the focus on the client. A further Space should stop the clock.